When loading an "ip"-marked trace fails on a line of its node-number copy, the error names only that copy's line. The user cannot tell which lines of the address list supplied the bad values. The error should also name those list lines so the user can fix the list.

Today loadTrace converts an "ip" trace to a node-number copy through convertAddresses and then reads that copy with readTrace. If readTrace throws a LineError, the error goes up unchanged, and it points at a line of a file the user never wrote. The values on that line came from the address list, so the useful fact is which list lines supplied them. I am declaring listLinesOfCopyLine in the header next to zamien_ip. It takes the trace path, the list name and the copy line, and returns console lines in source, destination, next-hop order. It returns nothing when that line took no value from the list or the line cannot be found.

The caller catches LineError, rethrows it untouched when no copy was made, and otherwise appends the list lines to the message. Looking the lines up afterwards is simpler than making readTrace aware of the list. Tests should cover a failing copy line whose values came from the list, a line with no list values, and a plain trace whose error stays as it was.